In the potentiostat dialog, the buttons that take the open-circuit potential are enabled or disabled only as part of the full mode reconfiguration. Elsewhere in the dialog, such as when a cell is put into or out of standby, they should be re-evaluated on their own without redoing everything else. Separately, for the generic potentiostat the current-range field is tied straight to the configured gain, unlike every other type. The field should keep its own value for all types. The gain should still reach the configuration, except when it is measured on an input.

Today ConfigureMode_PotDialog decides inside its own body whether OCPSetItem_PotDialog (and, on a Zento 5x with a second unit, OCPSet2Item_PotDialog) may be pressed. The rule is that a unit must be in potentiostatic mode (AmplMode 0) and not in standby (CellMode not 1). On a dual 5x each button follows its own unit's state via StateOf(0) and StateOf(1). Otherwise only OCPSetItem_PotDialog is set, from S(). Because the rule lives only there, any handler that changes cell mode must either run the whole configuration, which also reclips the holding potential and rescales the current, or leave the buttons stale.

I will move that block unchanged into a dialog member, potdialog::EnableOCPSet, and call it from ConfigureMode_PotDialog at the same point. That keeps the current behaviour and gives other handlers a cheap way to refresh just those buttons. The comment about standby moves with it. The member needs a declaration alongside the other potdialog members. I still need to check which handlers, probably the cell-mode one, should call it. Copying the lambda into each handler would be the obvious alternative, but the dual-unit branch would then drift between copies.

For the current range, ModeHandlerRows has two IRangeItem_PotDialog rows. One covers every type except Generic and has no bound value. The other covers only Generic and binds the field to c.IGain.value, so the generic unit's gain and the range field are the same storage. I will collapse them into a single AllTypes row with nullptr, so the field keeps its own value for every type. The gain then has to reach the configuration through the resync, which should copy the field into the gain unless that gain is measured on an input. I need to confirm that the resync really does this. If it doesn't, the generic unit's gain would silently stop following the field. SetCurrentRange_PotDialog stays the handler in both cases.

Tests should pin three things down. The OCP buttons follow standby and galvanostatic mode independently for each unit on a dual 5x. On the generic type, editing the range reaches IGain through the resync when the gain is not measured. The dialog setup used by the electrode-area density test puts the dialog into galvanostatic mode through ConfigureMode_PotDialog, as a real mode change does, so that the init-density item is configured for galvanostatic mode before UpdateInitDensity_PotDialog runs.